The engine's per-step memory line reports only resident physical memory, which is not what a memory ceiling counts. When a run approaches or hits a limit, we can't tell how much private writable memory the engine actually holds. Each statistics report should also include private writable memory, so runs can be compared against a ceiling.

Right now, after every statistics line (step, loss, splat count, ms/step) the engine prints a line of the form "[MEM] phys=N MB", and the runner parses that. Resident memory is the wrong figure for a memory ceiling. It includes shared and file-backed pages and leaves out private pages that are not resident. So a run can be killed for its limit while phys looks harmless. I'll add a second field, "data=N MB", to the same line after phys, rather than printing a separate line. That keeps one memory line per step and keeps the count equal to the number of step lines. Whatever produces this line in the engine needs to change, and the runner's parser probably does too, since it currently expects the phys-only format. Both still need a look.

The test should match the line exactly, including the new field, so a missing or reordered field fails. It should still require one memory line per step. It should also check that the final data value exceeds 5 MB, like phys, so a zero or unimplemented reading is caught.